A file source built from an already open input-file translator gives no words. It reports itself exhausted at once, but still closes the translator when it goes away. Such a source should go on reading the file from where it stands.

In the translator constructor, m_translator is stored but m_file stays null. openFile() only returns m_file, so getWord() returns an empty string straight away and isExhausted() is true from the start. The destructor calls m_translator->Close() whenever a translator is set. So a source that never read anything still ends the shared translator's file. The cause is that nothing ever fetches the open file from the translator. I will ask the translator for it once, in the constructor, with Resume(false). I won't look it up again on every call, because the FILE* has to stay the same for the reader's position and its end-of-file state to make sense.

With m_file filled in, openFile() is just a getter, so I drop it and use m_file directly. I also make the destructor close only when m_file is non-null, since a source that got no file has nothing to end. The header needs a comment on m_file to match. Resume may probably return null. In that case the source should behave like the path constructor's missing-file case: empty words, exhausted, and no Close. A test should show that a translator-backed source reads the words that remain in the file. It should also show that a translator with no open file yields nothing and is not closed.